Splitting a very large image currently allocates and frees a brand-new bitmap for every decoded band. That is wasteful on huge splits. Decoders should refill the memory of a band that is handed back in. The pipeline should recycle a few bands that are finished, so memory churn stays bounded.

Right now the PNG reader's decodeRows builds a fresh Bitmap called out, sized width by rows. It uses bilevel or Rgb24 and creates alpha when channels is 4. It points the PixelTarget at out, and only on success does it move out into band. The JPEG reader follows the same pattern. This means whatever band already holds is discarded on every successful read. I'll switch to band.reshape, which keeps the existing buffer where it suffices and clears alpha. After that, createAlpha runs on band when channels is 4, and the target points at band directly.

One consequence: on failure, band is left half-written instead of untouched. That seems acceptable, because readRows returns false and nothing more is read. reshape throws Error just as the constructor does, so error behaviour is the same. A test should feed the same band through several reads, mixing RGBA and RGB, and check the dimensions, the alpha presence, and that the pixels are identical to those from a fresh decode.